The test helper that wraps a native port over an in-memory 32-bit bitmap has a name that says "bitmap" rather than the device kind it sets up, which is the memory kind. Other port kinds are named for their device kind, so this one reads inconsistently and can be mistaken for a bitmap resource wrapper. Give the helper a name that matches the memory device kind, and keep every test's behaviour exactly as it is.

The shared helper class is a subclass of oNativePort. Its constructor creates a 32-bit bitmap with plat::CreateBitmap, sets the device kind to kDeviceMemory, attaches the bitmap, sets the drawable size and paints the whole area white. Its destructor drops the memory-kind DCs and deletes the bitmap. The comment above it already calls it a native port of the memory device kind, while tests in the same suite name the other kinds, such as KindPort(kDeviceMetafile), by their device kind. Only the class name breaks that pattern. I am renaming the class, its constructor and its destructor to MemoryPort and leaving the bodies alone. I am not adding an alias for the old name, because that would leave two names for one helper.

Every place that constructs one has to change with it: the device-context tests here (metafile wrapper, XOR text, blits between ports) and the icon and drawing test files. Other test files probably use it too and still need a check so that nothing keeps the old name. This is a rename only, so no new test is needed. The existing pixel and count assertions must still pass unchanged, and that is the proof the behaviour did not move.